Two kinds of class list are read badly. A sheet with no header row gives the teacher no columns to assign, even though its columns clearly hold names and groups. A sheet whose header row has only a name heading, such as "Alumnado", is not recognised as having a header at all. Both kinds are common, so the teacher should be able to import them without retyping them.

At present `columnasDesconocidas` offers a column only if its meaning is `Ninguno` and its header text is non-empty. With no header row, every header is empty, so nothing is offered and every row stays "Falta el nombre.". I want an unassigned column offered when it has a header or any non-blank cell from `m_filaEncabezado` onward. Because `m_filaEncabezado` is a 1-based row number, that index is the first data row, or the first row of the sheet when it is 0. A column that is entirely blank should still be left out. The comment in the header file needs to describe the new rule.

In `buscarEncabezado`, a row counts as the header only if it names at least two known things, one of them the name. A lone "Alumnado" fails that test. I also want to accept a row where the name is known and every filled cell is a known heading. Title rows such as "Curso 2025-2026" or "4º A" name nothing, so they still fail. Blank rows have no name, so they fail too. A name heading next to unknown text still needs two known headings.

The tests should pin down two things. In a headerless sheet, columns 0 and 2 are offered but the blank column 1 is not, and assigning their meanings fills the rows. In a names-only sheet, the header is found at row 2 and the pupil's row reports the missing grade.